The tree editing tests are split in an awkward way. The main window tests check Delete, Delete All and the change-to-Global/Mode-specific commands only against the in-memory fake display. The X11 editing tests cover a thinner set of Detect and Delete cases against the dummy X server, using their own weaker context-menu helper. Each test also opens and reads its activity log by hand. I want a single set of editing tests that runs against both displays, one shared way to drive context menus, and one shared way to manage the test log, so the X11 backend gets the same checks.

Today this file defines its own context-menu driver in an anonymous namespace. ChooseInNextMenu starts a QTimer that polls every 10 ms for QApplication::activePopupWidget(). It gives up once a QElapsedTimer passes 1000 ms. When a menu appears it records every action's text into offered, then either selects the matching entry and presses Return, or presses Escape when the entry is empty or missing. The X11 editing test has a second, poorer copy: a single 50 ms singleShot that silently does nothing if no menu is up, and reports nothing back. Two copies that behave differently is the root of the inconsistency. The richer one should become a shared support header, and both test sources should include it.

The editCommands data-driven test and kindChangesKeepThePanelRight are really tests of tree editing, not of the main window's general behaviour. They only ever see the fake display. The other test source is being turned into one source built as two executables, one on the in-memory display and one on the X server through the rig. That is the natural home for them. I'll move both tests there rather than keep copies here, so each case runs on both backends from one definition. deleteModeLogsWhatItDeletes and the sentinel tests stay in this file. They still use LogText, Select, Open and the rest of the fixture here. Record and the include list need a look afterwards, since QTimer, QElapsedTimer and QMenu may no longer be used in this file once the helper is gone.

The log handling is the other duplication. init calls OpenActivityLog on dir's Log.txt, cleanup calls CloseActivityLog, and LogText normalises loopfixture::LogText(*dir). The settings window test does the same by hand, even removing Log.txt first. I'll hold a TestLog member: Open() in init, Close() in cleanup, and Comparable() for the normalised text. The settings test uses Text() and constructs TestLog with dir.path(). Here it is default-constructed, so the log probably lives in a location of its own rather than in dir. dir is still needed for Tree.txt through TreePath and SetTreeFilePath. Close() must still run after the window and the loop state are torn down, as CloseActivityLog does now.

There are edge cases to keep. ChooseInNextMenu with an empty entry must close the menu without choosing anything. A menu that never opens must finish with done set and opened false, so the caller's QVERIFY(menu->opened) fails cleanly and does not hang. The log slice in the moved editCommands takes LogText() after the command and drops the length of the text captured before it. That only works if Comparable() normalises consistently between the two calls.

The moved tests must still pin down the same facts on each backend. They check the number of monitors left, whether Tree.txt was saved, and that the live display's profileName is cleared. For a running loop the log must contain "Stopping loop...", "Restarting loop...\n" and "Changing to linear display calibration", and the display must end up on the linear ramp. For a stopped loop none of those appear. The loop thread's state must be unchanged, and actionStart must stay enabled while monitors remain or the loop is on.

The kind-change test must still check that switching kinds flips isGlobal and shows chkAssociate when a new Global association is offered. It must also check that a following Delete or Delete All hides every association control and disables the resolution and mode buttons. On X11 the ramp check has to read the server rather than the fake's StoredRamp. That is the rig's job.